At logon, the taskbar can exist but not answer yet. When the shell refuses to add our tray icon, the program runs with no icon and the user has no way to reach it. Likewise, once the shell has lost the icon, later changes such as a new tool tip fail silently. A program running as administrator also misses Explorer's "TaskbarCreated" broadcast after a restart. The icon should be present whenever it ought to be shown.

Today `AddIcon` makes one NIM_ADD call and returns the shell's answer. If the shell refuses, nothing tries again. `ModifyIcon` returns the NIM_MODIFY answer as is, so when the shell has forgotten the icon (after a refused add, or after a new taskbar lost it) every change fails for good. The only recovery is the "TaskbarCreated" hook on the application window. For an elevated process that message is probably held back by the window message filter, so it may never arrive. I want a retry that does not depend on the shell ever telling us anything. A refused add starts a timer on the hidden window, with `RetryInterval` set to 2000 ms, and each tick calls `AddIcon` again. A successful add kills the timer, and so does `DeleteIcon`. A tick that finds the icon no longer shown kills it too, so a hidden icon does not keep getting added. A refused modify falls back to `AddIcon`, which starts the retry itself if that add is also refused. For the broadcast, I let the message through the filter on the application's window: per window on Windows 7, per process on Vista. The header comment also needs to describe the hidden window as message-only, and the window's creation still needs a look to confirm it matches.

A test with a recorded shell should refuse NIM_ADD twice and fire WM_TIMER by hand. It should then expect three NIM_ADD calls, and `KillTimer` returning false proves the timer is gone. A refused NIM_MODIFY should then produce NIM_ADD carrying the new tip.